The store test that has two programs save in the same second only covers a free second. The case where the next second already belongs to a saved training is tested only on real files, and that separate test is being folded away. The shared test should cover it too: both saves must still get their own distinct date and time, and the existing training must stay in the date list, in the chart for table 7 and through a deletion. Otherwise a collision with an existing row could slip by unnoticed.

Today the test saves Premier from one program and Second from another, both at Moment. It then expects LireDates to give the second one's date (Moment plus one second) followed by the first one's. The chart for table 7 up to the second training has two points. Deleting the first training leaves only the second. Nothing in this test puts a training at the second that the colliding save would move to. So it never checks that a save skips a second that is already taken rather than landing on it.

I want the test to plant a saved training at Moment plus one second before the two saves. I'll call its date prise, and write it as a raw row with Magasin::ajouter so it looks like something another program left. The second save should then skip both Moment and prise and land on Moment plus two seconds. I'll compute all three date strings up front, since the planted row needs its date before anything is saved. The row's fields are in the store's text form. From the chart expectations, it probably holds no question from table 7.

The expectations follow from that. LireDates should list second, premier, prise, which suggests the list puts the latest save first rather than following date order, so that ordering needs pinning exactly. The table 7 chart up to second should now have three points. The first point has zero questions, for the planted training without that table. Then premier with two questions, then second with one right at the first try and marked as the chosen point. After premier is deleted, the dates should be second then prise. That shows the deletion took only its own training and left the planted one alone. I'll keep the checks on the facts as they are.

This test checks that magasin.serveur() equals Magasin::SurServeur(), so it probably runs on both the file and the school's server. That is why this case belongs here and not only in the real-file test. I still need to check that Magasin::ajouter writes to whichever store the run uses. If it only writes the file, the server run would not see prise, and the expected date list and point count would be wrong.